Across the setup UI tests, dismissing a dialog takes two steps that are repeated everywhere: click a button, then wait for the window to disappear. Sometimes the result of that wait is ignored. Every dismissal should be a single step that reports whether the window actually closed, so a stuck dialog is caught the same way in every test.

In the files-in-use test, the code answers the question by calling driver::Click with IDRETRY. It then asserts on driver::WaitUntil polling IsWindow for up to 30000 ms. The same pairing shows up in AnswerMessageBox, in Answer, in NextAnswering and in PickFolder, each with its own lambda and timeout. In some of those places the boolean from WaitUntil is simply thrown away. I want a helper, ClickAway(window, button, timeout), that clicks and then waits for the window to be destroyed, returning true only if it went away in time. Each caller then decides whether to assert, expect, or ignore, and keeps its current timeout: 30000 here, 10000 elsewhere.

The helper probably belongs beside Click and WaitUntil in the driver code, and it should wait on the same IsWindow condition. In this test, ASSERT_TRUE stays on the result. If Retry does not close the question, the test still stops before it waits for the second prompt about "Cardsets\\Cards.png".